The bare reference loops in the pacing benchmark still depend on the benchmark's own server, clock and process helpers and on their own copy of the site description. The rest of the benchmark and the tests now use the test kit's shared loopback server, child-process runner, clock helpers and site configuration. The fan set these loops send should come from that same single site definition, so it cannot drift from the daemon's. Separately, a bare-loop child that hangs blocks the whole benchmark with no limit. It should give up and stop the child instead.

Today this file includes BenchServer.h, Clock.h and Process.h. `encodedFanSet` builds a fresh `cObjectAOutput` by hand and fills in serial, port id and label from `kBenchSite[kFan]`, with an output value of 0. The loop itself times with `monotonicNs`, `fromNs` and `clockNs(CLOCK_PROCESS_CPUTIME_ID)`. `BareLoopChild` wraps a `Spawned` that is started from a `SpawnOptions` argv. `finish` reads all the child's output and then calls `wait()`, which has no time limit, so a wedged child stalls the run for good. The other benchmark files are moving to `LoopbackServer`, `ChildProcess`, SiteConfig.h and monotonicClock.h, so this file has to follow. The old bench-only headers are on their way out.

For the fan set, I want the port exactly as the site config describes it, not a second table. SiteConfig is gaining a function that returns the site's five ports as owned `cObjectPort` objects, the same ones `addDaemonSitePorts` hands to the server. I walk that list, pick the port whose label compares equal to "fan", set its output to 0.0 and move it into the frame. The site gives the fan an initial value of 50, so zeroing it keeps the value the bare loop sent before. The `static_cast` to `cObjectAOutput` depends on the site's fan being built as an analogue output, and it is. If the label ever changed, the frame would go out empty rather than crash, which a test should catch.

For timing, the calls map across directly: `monotonicNanoseconds` replaces `monotonicNs` and `timespecOf` replaces `fromNs`. For this process's own CPU time I keep a small local helper that calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts with `nanosecondsOf`. That reads the same clock as before. The kit's per-pid CPU readers probably go through another path, and I don't want the figure's meaning to shift.

On the child side, `ChildProcess::start` takes the argv directly, so the argument list is unchanged, just written inline. In `finish` I wait with a bound, using a named constant of 30 minutes. Any loop runs a few minutes at most, so that limit only trips when something is truly stuck. Anything other than an exit status of exactly 0, including a timeout, leads to `stop()` and `nullopt`. Then I rebuild the output text from `history()`, adding a newline after each line, so the existing line-by-line parsing of the child's report still works.

One ordering change needs care. Before, the output was drained before waiting, which avoided a pipe filling up. Now I wait first and read afterwards. That is only sound if `ChildProcess` collects output on its own while the child runs. I believe it does, since it keeps a history, but I need to confirm that before relying on it. The benchmark's main file also needs to stop calling the old site-file writer and use the kit's equivalent, and the other callers need to switch to `setCount` and `waitForSetCount` keyed by "fan".

A test should pin down several things. A bare loop with sets reaches the loopback server as fan sets carrying serial 2002, port id 3, label "fan" and value 0, one per pass. `finish` parses a normal child's report into the same passes, CPU and wall figures as before. A child that exits non-zero, or does not exit in time, yields `nullopt` and leaves no process behind.